When a file operation fails, the fatal message gives only the file name and a numeric code. It does not say what the system reported as the cause. When the failing file is a scratch file written beside a real output, the message names the scratch file, which the user never asked for. The message should name the file the user meant and carry the system's reason. Errors the file layer finds on its own must not pick up a stale system reason. Printer names should also be recognised after a forward slash, not only after a backslash.

Today `FileError` does two things: it traces `FileErrorFormat` with `rec->name` and hands a shortened name and the code to `FatalMessage`. Nothing survives for a caller that wants to present the failure better, such as the lzx tool's fatal presenter. The name printed is the record's own name. For outputs now written under a scratch name and moved over the real one, that name is meaningless to the user. I want `FileError` to keep the last failure in one module-level record. That record holds the code, the name the scratch file stands for (through `FileScratchStandsFor`), and the OS's text for its last error. A read-only accessor exposes it. The trace and the fatal text use that resolved name too.

The system's last error is only meaningful right after the call that failed. Several paths reach `FileError` with no system call involved at all. These are the not-writable check in `Open`, the name-too-long check in `FileInit`, a bad seek origin, a seek distance outside 32 bits, and `FilePrintf` text that does not fit its buffer. If they went straight to `FileError`, they would report whatever error some earlier, unrelated call left behind. So I route them through a small no-return helper that clears the OS error first and then calls `FileError`, which leaves the cause empty. The tool can then fill in its own wording, such as "read-only" or "short write". Where a real system call is the one checked, as in write, seek, tell and size, I clear the error just before the call. That way a short write that sets no error is not blamed on an old one. Whether `Open` needs a clear before `OsFileOpen` still needs a look.

I could have added a cause parameter to `FileError` and threaded it through every caller. But `FileError` is called from other files too, such as the version file writer. Recording in one place keeps those call sites unchanged.

Committing a scratch file is a new operation. `OsFileMoveReplace` moves the scratch file over the target. On failure I build a throwaway record for the target and raise `FileErrRename` against it, so the message names the target. The fatal path is expected to remove the scratch file. On success `FileScratchDone` drops the scratch registration. One edge case is the record size. `FileDelete` treats a negative `recSize` as a signal, and `FileSeek` calls a non-positive one an internal error. So I fall back to 1 when the scratch record has none. Another is a target too long for `FileInit`: that raises name-too-long first, which is still a correct fatal.

`IsPrinterName` only looked past the last backslash, so "dir/prn" was missed. I walk the path and keep the position after the last character that `PathIsSeparator` accepts. This matches how the archive code now splits names, and it includes "os/memory.h" and "fileio/path.h" for the new calls.

Tests should pin down several things. A failure on a registered scratch file must report the target's name, both in the message and in the last-error record. A check error must leave an empty cause even when a prior OS call failed. A failed write or seek must carry the OS text. A failed commit must leave the old target untouched and no scratch file behind. `IsPrinterName` must accept "x/prn" and "x\prn" as before. The record's code should also be checked, since the presenter probably treats a code of 0 as "no file error".